When a Squish message's text is read, the control information stored in the frame ahead of the text is skipped and thrown away. Callers that need those control lines (kludges) have no way to get them. The message layer should be able to hand them out alongside the body, while formats that keep such data in the header give nothing.

Right now SquishText::Loaded puts pos_ just past the control block. It clamps control_length to between 0 and loaded_ and adds 1, so reading starts at the body. Control bytes sit at positions 1 up to pos_ - 1 of buffer_, and once pos_ moves on nothing records where the text began. I will keep that position in a new text_start_, set in Loaded and reset to 1 in Forget. Then Control() can return a string_view over positions 1 to text_start_ - 1. Because of the clamp, a control length beyond the text yields at most the loaded bytes. A null buffer_ yields an empty view.

I will add Control() to TextSource as a virtual with an empty default, so JAM and any other format that keeps these lines elsewhere need nothing new. EngineMessageBase then gets AppendControl on top of it. Tests should check these cases: the exact control bytes after a load, an empty result after Forget, an oversized control_length clamped to the loaded bytes, and an empty result from a non-Squish source.